The launcher's test harness, and also the fuzzer, the benchmark and several UI tests, read the built node tree and its laid-out rectangles straight off `qm_ui::Ui`'s public interface. That ties `Ui`'s everyday API to test-only inspection. We want that inspection to go through a test-side route instead, so `Ui` can stop offering it to app code. Separately, the harness can only build its own app and always lays out at one fixed viewport. Tests need to drive an app that was prepared elsewhere, such as a preview state with its own job recorder, at a viewport they choose.

Right now the harness holds an `AppUnderTest` built from the `preview` and `dev_sign_in` flags and a `qm_ui::Ui` built with `launcher_fonts()`. Every frame goes through `ui_.frame(app(), kView, now_)`. All of its lookups reach into the Ui directly: `find`, the `NodeId` overload of `index_of`, `child_ids`, `takes_clicks`, the rect query and the private `collect` walk all call `ui_.nodes()` or `ui_.node_rects()`. Other code does the same: the fuzzer's `check`, the benchmark's node count, and tests like the news items, main area, status card and sign-in panel suites, which use `h.ui().nodes()[...]`.

The goal is for those two accessors to stop being part of what `Ui` offers everyone. I'll route all test-side reads through a small probe in the UI test headers, a `qm_ui::UiProbe` with static `nodes(const Ui&)` and `node_rects(const Ui&)`. How the probe gets at the data, probably as a friend of `Ui`, still needs a look on the `Ui` side. I prefer this to a `#ifdef TESTING` accessor or a subclass, because a subclass can't reach private members without a friend anyway, and a build flag would split `Ui`'s behaviour between builds. With one named probe, test access is easy to search for and stays out of app code. Each call site keeps its shape, since the probe returns the same containers by const reference and indexing and iteration don't change. Every file that uses the probe needs to include its header: this harness, the fuzzer and the benchmark. The test files that reach it through the harness probably get it transitively.

The second need is preview states. Some tests want to build a `LauncherApp` themselves, in a given state, and hand it to the harness together with the `JobRecorder` its jobs go to. I'll add a harness constructor taking `std::unique_ptr<LauncherApp>`, `std::shared_ptr<JobRecorder>` and a `qm_ui::Viewport` that defaults to `kView`. It forwards the first two to an `AppUnderTest` constructor of the same shape. I still need to check whether that constructor exists or has to be added next to it. `jobs()` keeps dereferencing `under_test_.jobs`, so the recorder passed in must be non-null.

To make the viewport choosable, the harness gets a `view_` member that defaults to `kView`, and `frame` passes `view_` instead of the constant. The existing `Harness(bool, bool)` constructor doesn't set it, so those tests keep laying out at `kView` exactly as before. `view_` sits after `under_test_` and before `ui_`, so the init list runs in declaration order and nothing reads `view_` before it is set. Only `frame` uses it.

One edge case is the rect query, which indexes `node_rects` with the index found in `nodes`. It assumes the two stay parallel, and going through the probe doesn't change that, because both come from the same Ui. `find` still returns a pointer into the probe's container, valid only until the next frame rebuilds the tree, same as before.

For tests, the existing suites going through the probe should pass unchanged, which shows the route is equivalent. A new test should build a preview app with its own recorder and a non-default viewport. It should check that a frame lays out to that viewport's size, for example that a top-level rect matches its width, and that jobs the app starts show up in the recorder that was passed in.